The first time someone clicks the tray icon, the popover's fonts are still being readied on that click, so the first opening lags. Nerlo should do that work while it sits idle after start-up, without making the popover window early and without delaying start-up.

Today main() queues a single zero-delay timer that logs "Event loop running" and calls fontConfiguration.loadInBackground(), which runs the fontconfig load on a detached thread. Nothing follows it, so whatever the popover's first opening needs from the fonts still happens on the click. Readying the popover's fonts only makes sense once the configuration is loaded, so I give loadInBackground a callback that runs on the main thread afterwards. It also runs when no thread could be had, and it is skipped when Nerlo quits first. From that callback I ask the menu bar controller to prepareWhileIdle(). That is a no-op default on the interface, so builds without a popover are unaffected.

The lambda must not hold a raw reference to the delegate beyond its life, so I capture a QPointer<AppDelegate> and check both it and menuBarController() before calling. The UI-test runner does not go through main(), so it has to call prepareWhileIdle() itself before the popover first opens. A test should pin down four things. The warm-up runs once. It makes no window. It leaves no timers running afterwards. An opening before or during its delay stops it.